A broken measurement record fills the table with garbage. A float that is not a number shows as the C library's "-nan". A huge value such as -3.08e38 gets cut by a narrow column into something like "-308...", which reads as a real number. Such cells should say plainly what they hold: "NaN" (or "Inf"/"-Inf") for no number. An oversized number should show as "#" marks across the cell, with the whole value still in the tooltip. Ordinary text cells should still be cut as before.

Today the model's display role returns `cellText` for the record straight through. A NaN float therefore prints however the C library formats it, which is probably "-nan". The view then lets Qt elide any text too wide for its column, so a number like -307999... loses its tail and looks plausible. `cutText` already knows when a cell doesn't fit, and it supplies the whole text as the tooltip. I want to pull its width calculation out into a `textRoom` helper, covering margins and the image strip. On top of that, a `shownText` function will return "#" repeated to fill the room whenever a cell starts with a digit or '-' and doesn't fit. Column 0, the caption, is left alone, and so is non-numeric text, so a word still elides as a word. I'll always show at least one "#". A custom delegate overriding `initStyleOption` feeds `shownText` into painting. That is cleaner than changing the model, which doesn't know column widths. In the model, NaN and infinities get named explicitly before falling back to `cellText`.

The test should do three things. It builds a record whose resistivity is NaN and whose hField is -3.08e38. It checks that "NaN" appears, that the tooltip still carries the full "-307999..." text, and that the shown text is non-empty and made only of '#'. Finally, it checks that a short number stays "1" and that narrowing a text column still gives plain "Resistivity".